The sweep of dead work files can delete a file that another copy still has open. It happens when that copy opened the file only for reading and the sweeping copy may also only read it, for example when it runs as another user. Each side takes a shared hold, the two holds do not conflict, and the sweeper takes the file for abandoned. A file held for reading should count as held just as one held for writing does, whatever the sweeper's own rights.

Code that reopens a file by name later also needs a way to tell that it is the same file it checked, not a lookalike put in its place.

Today `holdOpenFile` locks one byte at `kHeldByte` with an open-file-description lock. The lock is exclusive when the descriptor is open read-write and shared when it is read-only. `heldByAnother` tries the same kind of lock on its own descriptor and reports the file held only when that attempt fails with EAGAIN or EACCES. Three of the four pairings behave correctly, because an exclusive request fails against any hold and any request fails against an exclusive hold. The fourth goes wrong. A read-only holder and a read-only sweeper both take shared locks, the second one succeeds, and the file is judged dead and removed while still in use.

The cause is that a successful shared lock says nothing about other shared locks. When `holdType` gives F_WRLCK the current answer is enough. When it gives a read lock, I will follow the successful lock with an F_OFD_GETLK query for a write lock on the same byte. That query reports a conflicting lock if one exists. My own lock belongs to this open file description and should not count against me, so a reported lock is probably someone else's. I will factor building the flock for the byte into a helper so that `lockHeld` and the query share it.

I rejected two other ways. Always opening for writing fails for a user who may only read the file, and that user is exactly the case that matters here. Looking through other processes' open files would be slower and would depend on the platform. The lock query keeps the answer inside the same locking scheme that holders already use.

The deletion step also needs a home that the sweep and other callers can share. I am adding `removeUnheld(path)`, which should refuse while any hold exists. At the same time I am moving `openPlain`, `openToHold` and `readBounded` out of the replacement-set code into a shared plain-file module in the files library, and that code will use them from there through `files::`.

Beside that module I want a way to recognise a file by identity without keeping it open, so a later step can tell the checked file from one swapped in. The check is `fileIdAt(path)` returning an id, and `isFile(path, id)` comparing against it. A rename must still match. A copy with the same bytes and the same timestamps must not, which rules out comparing content and dates alone. A link at the path must give an invalid id and never match. A write to the file itself must stop it matching, so the id probably carries something that changes on a write, such as the change time, alongside device and inode.

The tests must pin down both behaviours. The first loops over the holder's access (O_RDWR, then O_RDONLY) and over whether the sweeper may write the file, running the read-only sweeper through `testutil::unprivileged`. The folder is made 0777 so that user can remove entries, and the file 0644 so that user can only read it. Each round expects the sweep to return nothing, `removeUnheld` to fail and the file to remain. After the holder closes, the sweep should return exactly the file's name and the file should be gone. The second test walks the identity cases above: a rename, a copy with its timestamps set to match via `utimensat`, a link, and an in-place write.